The document readers give plain text only, with no idea where chapters and sections begin, so nothing downstream can build a table of contents or jump between chapters. Every format should report its headings with their level, their position in the extracted text and their text, taken from the structure each format already carries.

Today the HTML and FictionBook readers turn markup into text and probably drop heading tags as ordinary block breaks. Each format already marks structure: HTML has h1 to h6, and FictionBook nests section elements, each of which can have a title. I want each heading reported as a level, the character offset where its text starts in the output that read already gives, and its text with whitespace and inline markup like i flattened. I do not want a second pass over the finished text. For HTML I limit headings to h1 to h3, because deeper levels are noise. I skip headings inside tables and empty ones. A leading br must not count, so the offset points past that break. For FictionBook the level is the depth of section nesting in the main body. The body's own title is the book title, not a heading. Sections in the notes body are left out, and so are sections with no title.

A FictionBook title can hold several paragraphs. I take only the first as the heading text, and the offsets still have to count the rest, since they stay in the text. The other readers (EPUB, DOCX, ODT, RTF) need the same output in the same shape. A test should pin down the exact offsets, the excluded cases and the exact output string for each format.